The basic error facilities (the error handle type, Text, Is, Plain, Unwrap) are being moved out of the `errs` namespace and its `errs/error.h` header into a namespace and header both named `error`. The config node tests still refer to `errs::Error`, `errs::Text` and `errs::Is`, so they no longer line up with the node header's declarations and will stop building. Update these tests to use the new names. Every error message they check, and the `<nil>` placeholder, must stay exactly as it is.

The node header now includes `error/error.h` and declares `checkUsage`, `GetValueResult::err`, `locateError` and `newError` in terms of `error::Error`. This test file still spells the handle as `errs::Error`, formats results with `errs::Text` and checks chains with `errs::Is`. The rest of this change moves the include tests, the frame tests and the error-kind tests to `error::` too, so the node tests have to follow. The frame test still calls `errs::RawText`, so `errs` probably survives as a home for the wrapping helpers. I should not assume the whole namespace is gone, only the names this file uses.

The fix is a plain rename of each qualified use. I considered adding a local alias such as `namespace errs = error` so the tests need no edits. I reject it because it hides which namespace is the real home and works against the direction of the sibling tests. One thing to check: inside `tarnwick::conf`, the unqualified `error::` has to resolve to the project's error namespace. It must not be shadowed by some other `error` visible at that point, such as a member, variable or function with that name. The include tests already rely on the same lookup, so it probably resolves.

Behaviour should not change. The tests should still pin down the same facts. `getValue` reports no error as a null error, which `error::Text` renders as "<nil>". `checkUsage` finds the first unused node depth first and names its path and line. `newError` with a null node returns the bare message. The error from `locateError` still satisfies `error::Is` against the inner message. The expected strings stay word for word.